The materials catalogue can only be loaded and checked today. Nothing models the dialog where a user edits it, so add, change and delete cannot be tested without the real screen. Deleting should first ask "Удалить материал из справочника?" and remove the material only when the user picks Удалить. The catalogue should be read when the dialog opens and written when it closes. An emptied catalogue should come back as the defaults on the next opening. In the entry dialog, a failed check should show its warning and keep the dialog open.

The code today has LoadMaterials, CheckMaterialEntry, which returns the first warning for a bad name or roughness, and MaterialEntry, which cuts the name to 20 characters. The delete question is already a constant, kDeleteMaterialQuestion, but nothing asks it. No code holds the catalogue for the length of a dialog session, so the dialog's behaviour is untested. I want a small MaterialsEditor that owns a Table<SherRecord> and the program folder. On construction it reads the catalogue with ReadMaterials and then EnsureDefaultMaterials, so a missing or empty catalogue starts as the defaults. It offers Add, Change and Delete, and Close writes the catalogue with WriteMaterials. Nothing is written in between, so a session is saved only on close.

Delete and the entry check both need a user interface, so they take a UserInterface reference. Tests can then pass the FakeUserInterface with scripted answers. Delete returns false for an index out of range without asking. Otherwise it shows the question with buttons "   Удалить   |   Отмена   " and caption "Удаление", and erases only when the answer is 1. Change ignores an index out of range, and both Add and Change build rows through MaterialEntry, so the 20-character cut applies. AcceptMaterialEntry passes the result of CheckMaterialEntry to WarnIf and returns false when a warning was shown. The header has to include user_interface.hpp.

The tests should pin down several things. Answer 2 keeps the row and answer 1 deletes it, and the box text, buttons and caption match exactly. After an add, a change and Close, a reload shows the changed first name cut to "сталь оцинкованная т" and the new material "медь" at the end. An emptied catalogue closed this way leaves a 30-byte file, probably just the header, and a new editor restores 16 defaults. For the entry check, a blank name and zero roughness each show their warning and return false, the Внимание caption appears, and a valid entry passes without showing a box.